The converter's messages paste text from the command line and from input files into error and summary lines exactly as given. A megabyte-long experiment name or option value produces a message nobody can read, and escape or control characters in that text reach the terminal and can change how it behaves. Quoted text in messages should be shortened to a readable length and show control characters visibly. Separately, a workbook path that cannot be written (a folder, a device, a link to nothing, a missing folder) is only reported after every input has been converted. It should be refused up front.

Today every message that names user-supplied text builds it by concatenation: `'` + value + `'`. I find this in the `--program`, `--plate` and `--decimal-separator` checks in `applyOption`, the `--sheet` length check in `checkCombination`, the unknown-option and missing-value errors in `parseConvertArguments`, the long experiment-name warning, and the `NameTooLong` failure. The summary line appends `built.run` and `built.channel` with no quoting at all. The experiment name, program and channel probably come straight from the input file, so their length and content are whatever the file holds.

Shortening each of these call sites by hand would scatter the same rule around the file. The text module is getting `cutForMessage` and `quoteForMessage`, so I route every site through them. They cut after `kMessageQuoteChars` (80) characters, counting code points rather than bytes so a multibyte character is never split, and mark the cut with "...". They show tab, newline and carriage return as `\t`, `\n` and `\r`, show other C0 controls, DEL, C1 controls and invalid UTF-8 bytes as `\xNN`, and guarantee valid UTF-8 output. Quoted values use `quoteForMessage`. The summary's program and channel use `cutForMessage`, because they were never quoted and adding quotes would change that line's look. In the experiment-name warning, both the original name and the cut sheet name pass through the helper. The cut sheet name is up to `kMaxSheetNameLength` long and may itself hold control characters.

The second problem is the output path. A workbook that cannot be written is probably discovered only when the run tries to write it, after all inputs are processed. I add a check in `runConvert`, after options are parsed and the decimal separator is settled and before the `Run` is built. It uses `fs::status`, which follows links. If something exists there and is a regular file, that is fine. If it exists but is something else, I name its type through `fileTypeText` ("a folder", "a named pipe (FIFO)", "a device", …) and say it is not a workbook. If nothing exists but `symlink_status` reports a link, the link is dangling, and I say where it points. Otherwise the parent folder must be a directory, with an empty parent meaning ".". I use the `error_code` overloads throughout, so a failing status call behaves like "does not exist" instead of throwing.

The check runs only when `--output` is given and none of `--table`, list-programs or list-channels is set, because those modes write no workbook. On failure it prints the program name, the path and the reason to `err`, then returns `kExitFileFailed` rather than a usage code, since the arguments themselves are well-formed.

Some edge cases. A link to an existing regular file passes, because `status` follows it. A path in the current folder has no parent component, which the "." fallback covers. An odd byte in an option value, such as a stray 0x1B in `--plate`, now prints as `\x1B`. An empty value prints as `''`, as before.

The helpers' own behaviour is already pinned down by text tests: the 80-character cut, character-not-byte counting, and the escapes. For the converter I want tests for a few cases. A `--sheet` value longer than the limit should give a message with at most 80 quoted characters and a trailing "...". An unknown option containing an escape sequence should appear escaped. Output pointing at a folder, into a missing folder, or at a dangling link should fail with `kExitFileFailed` before any conversion output appears. The same bad output should not matter under `--table` or the list modes.